The core modules (dedup engine, dictionary engine, dictionary manager, rehydration pipeline, timestamp converter) are still included through generic `types.hpp` headers. That does not match how other code names its modules. Every consumer should include each module by its own named header, so includes read consistently and say which module they pull in.

Today this file, which pulls in the CLI registry and the compression plugin header, includes five core modules through their `types.hpp` headers: dedup_engine, dictionary_engine, dictionary_manager, rehydration_pipeline and timestamp_converter. Elsewhere the same modules are being referenced as `dedup_engine.hpp`, `dictionary_manager.hpp` and so on. The new pipeline header already includes all of them but the rehydration pipeline that way, and the plugin tests, dispatcher harness and stack-trace support are being moved over to it too. If this file alone keeps the old paths, it depends on the `types.hpp` files continuing to exist, and they are probably going away or being renamed.

The fix is a straight one-for-one swap of each include to the module-named header. I am not collapsing them into a single umbrella include: the rest of the tree names each module individually, and I want to keep that style. I still need to confirm that each new header declares everything this file used from the old one, for example the types the registry code touches. Then I need to grep for any remaining `types.hpp` includes. A clean build of the CLI target is the real test, since there is no behavioural change to pin down.